Today an observation file can only be a RINEX observation file. Point the analysis at a raw RTCM 3 recording, such as a logged base-station or receiver stream, plain or gzip-compressed, and it is handed to the RINEX reader and fails. Users then have to convert the recording themselves before they can analyse it. The tool should recognise an RTCM 3 recording by its content, not its extension, and analyse it directly. When no navigation file is given, the ephemerides carried in the stream should be used. This applies to single-file analysis, batch jobs and the Python interference entry point.

At present `load_observations` reads the whole file with `read_whole_file` and passes the bytes straight to `read_rinex_obs` along with the file name. Navigation only comes from `load_navigation` when a nav path is given. An RTCM 3 recording has no path through this code. It is binary, so the RINEX reader can only reject it as `obs_invalid`. The decoder itself already exists as `rtcm::decode_rtcm3`, and it hands back both observations and, optionally, navigation data. What is missing is a way to route a file there and a way to return the navigation part to the caller.

The routing has to depend on content, because users name these logs anything. I'm adding `rtcm::looks_like_rtcm3`, which runs the existing `FrameScanner` over a head of the file. It accepts the head only if at least two frames pass their checksums and the skipped bytes are less than half the head. RINEX is ASCII and never starts a frame with the 0xD3 preamble, so it should not match. I look at the first 64 KiB. For a file that starts with the gzip magic bytes 0x1f 0x8b, I don't want to inflate a possibly large recording just to decide. Instead I inflate only the head through zlib with gzip framing and `Z_SYNC_FLUSH`, stopping when the output buffer is full. If the data is corrupt, `inflate` yields a short or empty head. That head fails the check, and the file falls through to the RINEX path as before, which probably gives a sensible error. `avail_in` is a `uInt`, so I cap the input length at 1 GiB. That is far more than needed to fill 64 KiB of output.

Once a file is recognised, I decode it in full. `expand_content` takes care of decompression. If it fails, I report `obs_invalid` with its error message. `RtcmOptions` gets the file name and the file's modification time from `stat`. The decoder probably needs these to anchor times, since RTCM observations carry time of week rather than a full date. `st_mtim` is POSIX, which is worth remembering if this ever has to build elsewhere. If `stat` fails, the time is just left unset.

For navigation, I add an optional out-parameter, `stream_nav`, that defaults to nullptr, so existing callers keep compiling and behave as before. It is only written when the recording actually decoded ephemerides. I considered returning a pair or a new result struct, but that would touch every caller for a feature most of them ignore. In `analyze_files` I move the declaration of `nav` above the call and pass its address. The nav-path branch afterwards still assigns, so an explicit navigation file overrides the stream's ephemerides. The batch `run_job` gets the same reordering. The Python binding's `detect_interference_py` may already hold a `nav` object from the caller, so there I pass `nullptr` when one is present and only fill it from the stream otherwise.

Edge cases to keep in mind. A file shorter than two bytes skips the gzip test, and `substr` on a short view is fine. A gzip-compressed RINEX file inflates to ASCII and is not mistaken for RTCM. A binary file with a couple of lucky checksums but mostly junk is rejected by the skipped-bytes bound. A recording with no ephemeris messages leaves `nav` null, and analysis then proceeds the same way it does for a RINEX file without a nav file.

Tests should pin down several things. A plain recording and its gzip form are both recognised and decoded. RINEX observation files, plain and gzipped, still go through the RINEX reader. The stream's ephemerides are used when no nav path is given, and a given nav file takes precedence over them. A head where more than half the bytes are skipped is rejected. The Python entry point does not overwrite a navigation object the caller supplied.